The claim that the probe and the whole workload switch kernels at the same point rests on a model of how many carry registers each sweep runs on. Nothing checks which register counts the kernel's sweeps actually use. Tests should be able to observe this, and the normal kernel build must produce the same object code as before.

Today the dispatch tests model each sweep's registers and steps, so the crossover check compares two modelled costs. Nothing ties that model to what the kernel really does when it starts a sweep, or a chain of sweeps, on a given number of carry registers for a given number of passes. I want a hook at each sweep start that tests can use to record those numbers. A runtime counter or a callback pointer would change the shipped kernel's code and could cost time in the hot loop. So I am adding a macro, BUBBLE_SWEEP_HOOK(sweeps, registers, passes). It expands to nothing unless BUBBLE_RECORD_SWEEPS is set. When it is set, it calls recordSweeps, which the test build defines.

Chained sweeps are passed as one call with a count, so the recorder sees a chain the same way the model treats it. Next I still have to place the hook at each sweep entry in the kernels. I also need a test build that defines the flag and provides recordSweeps. Its test should pin the recorded register counts against the ones the cost model assumes.